Reports over REPORT.PRN are not wired into the application services yet, so report printing does nothing useful from the app. Reports should be available, reading REPORT.PRN from the program folder and printing to the default printer, so users can actually produce scoring reports.

Right now AppServices fills in messages, clock, the secret-code prompt and other services. The reports slot is left unset, with a TODO saying the scoring report jobs over REPORT.PRN get wired once they are part of the build. Anything that reaches for m_services.reports probably finds nothing. The Qt implementation now exists, so I create a QtReportJobs owned by AppServices through a unique_ptr, just like the other services. I hand it state.paths.home because REPORT.PRN sits in the program folder. It prints on the default printer rather than asking for one. I set m_services.reports before the later services are built, in case one of them needs it.

QtFormLauncher has a notAvailable helper that shows a "not available in this build yet" message. Nothing calls it any more, so I delete it from both the header and the source, along with the MessageService include it needed. I should check that no form still relies on that fallback. A test should confirm that Services::reports is non-null after AppServices is built, and that it resolves REPORT.PRN under paths.home.